The workspace currently owns the order it displays: the template image, isocentre, field corners, contours, scale and order kind all live inside the workspace object, while the order file reader keeps its own separate copy of the same data. The two can drift apart, and the application has no single order to hand around. The workspace should show and edit the application's order rather than hold its own. Rendering the order image should report the missing-template case back to its caller, instead of pushing a message through a messaging object.

Right now Arbeitsflaeche is both a view and a data holder. It has public fields for Vorlage, Isozentrum, IsozentrumGesetzt, FeldEcke1/2, Konturen, Massstab and Auftragsart, alongside the view state: Invertiert, the input flags, AblaufStatus, Modus and anzeige. Its methods manage the order's invariants themselves. MassstabPunktSetzen updates the scale and then copies MinPunktAbstand into the contours. UeberlagerungenLoeschen resets the scale points, the field corners and the contours, and re-applies the minimum distance. The order file reader has its own flat OrderDocument fields holding the same concepts. That means two owners of one order.

I want a single TAuftrag that the application owns. Arbeitsflaeche should take it by reference in its constructor, keep a pointer, and expose auftrag() in const and non-const forms. The view-only fields stay on the workspace. The order-level operations move into TAuftrag: hatVorlage, MassstabGesetzt, MassstabPunktSetzen (which still hands the minimum distance to the contours) and UeberlagerungenLoeschen. The workspace methods then forward to them. UeberlagerungenLoeschen on the workspace still clears IsoEingabe itself, because that is view state. IsozentrumSetzen writes the isocentre into the order but keeps setting AblaufStatus locally. abbildung reads the image size and isocentre through the pointer.

I considered letting the workspace keep a copy and sync it back. That brings back the drift problem. A pointer is the simplest option, and it also means the workspace must not outlive the order. That is a caller obligation I'll state in the class comment. A reference member would make the class non-assignable, and a pointer avoids that.

AuftragsBild currently takes a Messages& and returns a null image after posting "Kein Aufnahmebild vorhanden..." when a template is wanted but missing. Dragging a messaging dependency into a rendering helper is awkward. I'll return Result<QImage> instead. The error case is exactly that text when MitVorlage is true and there is no template. When there is no template and none is wanted, the result is a success holding a null image. That edge case deserves an explicit test so nobody later turns it into an error. Callers that used Messages will have to show the error themselves. I still need to check each call site.

Other code has to follow. The order-file reader and its tests move to doc.Auftrag.*. The tests in that part expect d.Auftrag.Auftragsart to be a TAuftragsart, d.Auftrag.Einschubrichtung to be an enum (Oben for code 3), and the raw code to be kept as EinschubrichtungsCode. Scale data is read through Massstab.MassstabPunkt1, MassstabAbstand and PixelProMM. Anything that constructs an Arbeitsflaeche by default will stop compiling, which is useful, because it finds every place that needs an order. MassstabText and the status helpers now read the scale through the order.

In the workspace tests, the fixture should hold a TAuftrag declared before the Arbeitsflaeche so that it is constructed first, and it should set Vorlage and Auftragsart on the order. The ScriptedMessages support is dropped. The tests should pin down several things. Setting the second scale point through the workspace still yields MinPunktAbstand 2 on the order's contours at 50 mm over 150 pixels. Clearing overlays empties the order's contours and field corners. Status text reacts to changes made directly on the order, such as the order kind and the field corners. AuftragsBild returns the error text, a null success, or an inverted image as the case may be.